The doctor command parses and rejects its own arguments by hand, and its usage text lives only in that error message. It should follow the same declared-argument handling as the other commands. Then stray arguments are refused consistently, and the note about --port/--device appears in the command's description.

Today runDoctor takes the raw argument vector and returns ctx.usageError with "usage: doctor (with --port N or --device PATH: only that device)" when anything is left over. Ports and info do the same hand check. The commands that take options (check, map compute, autosetup) are moving to declared CLI::App options behind CtlCli.h. Commands with nothing to declare can register through a noArguments wrapper around a runner that takes only the context. So doctor should switch its include from CtlCommon.h to CtlCli.h, drop the vector parameter and the emptiness check, and register noArguments<runDoctor>.

Rejecting extra arguments then depends on that wrapper and the parser, not on this file. The hint about --port N / --device PATH would otherwise vanish, so I am moving it into the registration description. The body of the doctor itself does not change. A test should check two things. First, "doctor extra" still fails with a usage error. Second, plain "doctor" runs, with and without --port or --device.